When two app large files with the same name are exported into one folder, the second overwrites the first, and only the second file's data survives. Every exported file should be kept, with the later one given a distinct name, as other exports in the app already should.

At present, `exportFile` for app large files writes each file into one shared AppData folder under its plain name. Two files named data.db coming from different containers therefore collide. The existing test even pins that down: AppData/data.db ends up holding "from two". Related tests elsewhere now expect the same never-overwrite rule, with a suffix like "IMG_0001 (2).JPG" in place of the old "copy_" prefix. So this export probably needs to go through whatever shared unique-name helper those paths use, not a scheme of its own.

The first export should keep data.db with "from one", and the second should land as "data (2).db" with "from two". The count goes inside the name, before the extension. The test should check both contents. It should also keep the later check that exporting after the container is gone reports one failure and does not create a stray file.